The results grid in the target panel doesn't fit its panel. The "Document" column keeps its fixed design width, so at the default window size it runs past the panel's right edge and gets cut off. When a result word is long, the "Word" cell is simply clipped, and there is no way to read the whole word without widening the column. I want the columns to fill the panel exactly, with no sideways scrolling unless the panel is too narrow for the first columns. A cell too long for its column should end in an ellipsis and show its full text as a tooltip. Cells that fit should show no tooltip.

Today the results controller sizes the grid's three sections from the `designColumnWidths` property: 38 for the row column, 150 for "Word" and 137 for "Document". Nothing else governs them afterwards. With the window at 1024×605 the target panel is 235 pixels wide, but those widths add up to 325. "Document" therefore ends past the panel's edge, and the user either loses it or scrolls sideways. The existing test pins that 137, which is exactly the behaviour I want to stop.

For the layout fix I'll give section 2 `QHeaderView::Stretch`, keeping the first two columns at their design widths, and set the horizontal scroll bar to `Qt::ScrollBarAsNeeded`. I could recompute the last width myself on every resize of the panel or splitter, but stretch mode already tracks viewport changes and follows the header's own rules. Fitting every column to its contents would only bring the scroll bar back for long words. With stretch, "Document" gets whatever the first two columns leave. When the panel is wider, it grows back towards its design width. When the panel is narrower than 188 pixels, the section drops to its minimum and the scroll bar appears, which is the one case where scrolling is honest.

The second problem is long words. A 60-character word in a 150-pixel "Word" column is just cut at the cell edge. I want it shortened with a trailing ellipsis (U+2026), and I want its full text as a tooltip only when something is actually hidden. The item delegate needs to make both decisions, elision in painting and the tooltip in `helpEvent`, and they must agree. So I'll expose one static helper, `TargetDelegate::shownText(index, fontMetrics, width)`, through the grid style header. Both paths will call it, and the tooltip will appear exactly when the shown text differs from the cell's data. A couple of pixels of margin come off the width so the ellipsis doesn't touch the grid line. When the text fits, the helper returns it unchanged, and the help event should hide any tooltip that is already showing rather than fall through to a default tooltip.

I need to check how the delegate is installed and whether anything else relies on the default elide mode. Otherwise Qt may paint its own ellipsis on a different width, and the tooltip would disagree with what is on screen.

The test in the first case has to change. "Document" no longer has a fixed size, so I'll only assert that it keeps a positive minimum width there. I'll still check that the first two columns are 38 and 150.

The new test should run at a known geometry: window in normal state, resized to 1024×605, shown, with events processed. It should assert the panel width of 235 and that "Document" ends exactly at the viewport's right edge. It should also check that the horizontal scroll bar is hidden, both while the grid is empty and after a search that puts a 60-letter word in the grid. Cells show the word upper-cased, so the long cell should read 60 Z's. For that cell, `shownText` must end with the ellipsis and its advance must be at most the column width minus 2, while the short cell stays "CHAT". Finally, sending a `QHelpEvent` of type `ToolTip` to the viewport at each cell's centre should raise no tooltip for the short cell and the full text for the long one.